In the file-download window, when a selected row has failed, the status-bar panel that gives the transfer's report and the failure reason grows to fit a long reason, up to half the screen's width. That forces the whole window wider and keeps it from shrinking. The reason should still be shown whole when the window has room. When it does not, it should be cut with "…" and readable whole in the tooltip. The window's width should never be driven by the text.

Today the report panel is created separately and marked with `holdEachText(true)`. In `StatusPanel::minimumSizeHint` that raises the panel's minimum to the width of whatever text it holds, capped at half of `screen()->availableGeometry().width()`. A minimum hint feeds the status bar's minimum, and from there the window's. So a long failure reason does not just display whole. It pushes the window wider and pins it there. The cause is that "please show me whole" was expressed as a minimum, not a preference.

I want the wish to live in the size hint instead. QLabel's ordinary size hint already asks for the text's width. The minimum goes back to a few characters, or the `holdWhole` sample when there is one. The hold-each-text option, its member, and the `QScreen` include then have nothing left to do, so I drop them.

What makes the preference win is the stretch in `bar->addWidget`. With stretch 0 the report panel gets its hint width when there is room. The caption and counts (stretch 1) and panel2 (stretch 3) share what is left. When the window is too narrow, the panel falls back toward its minimum and elides, with the whole text in its tooltip and the row's. That matches the class comment, which I rewrite to describe it. The report panel no longer needs a local variable, so I build it inline in `StatusPanels`. I also rewrap the hidden-column caption loop while I am here.

The test should put one failed row with a host-named `FailureReasonCode`, select it, and check that `StatusBar1Panel3` contains the host. It should then check that either the window stayed under 1300 wide or the panel reached its `sizeHint` width. That pins "whole where there is room" without letting the text widen the window.